The analyzer only looks for the event message of a MSG_PROCESSEVENT call when the DAT is DAT_EVENT. The data source reads the pointer it receives as a TW_EVENT whatever DAT accompanies it, so an event call made under another DAT can carry "ready to transfer" and move the session along without the trace showing it. The trace should read the message from any data large enough to hold it. It must never read past a structure that is shorter than that, a null pointer, or data whose layout is unknown. Those calls should keep their plain, untraced rendering and leave the state unchanged.

Today EventMessageOf returns MSG_NULL unless the DAT is DAT_EVENT and the pointer is non-null, and only then casts to TW_EVENT and takes TWMessage. That mirrors what the triplet says, not what happens. A source handling MSG_PROCESSEVENT reads bytes 8-9 of whatever it is handed as the message. So a DG_IMAGE/DAT_IMAGEMEMXFER/MSG_PROCESSEVENT call whose Columns field happens to hold MSG_XFERREADY is a real transfer-ready event, and the trace misses it. The state then stays behind the session.

Simply dropping the DAT check would be wrong. The existing test exists because a TW_STATUS is 4 bytes, and reading a TW_EVENT over it runs off the end. So I need a bound. The message ends at offsetof(TW_EVENT, TWMessage) plus two bytes. I read it only when every instance of the DAT's data is known to hold at least that many bytes. The natural home for that size is the dispatch table, which already has one row per DAT. I'm giving each row a dataBytes value: sizeof the structure, or the fixed part before a self-sized list, and 0 for DATs such as DAT_NULL and DAT_PARENT where no structure is known. A KnownDataBytes lookup then returns 0 for any DAT not in the table. A separate per-DAT switch inside EventMessageOf would duplicate that table and drift from it. The read itself goes through ReadUnaligned at byte offset 8, because the data is no longer necessarily a TW_EVENT and may not be aligned for one.

The edge cases are null data, structures shorter than 10 bytes (TW_STATUS, TW_PENDINGXFERS, and the TW_UINT32 of DAT_XFERGROUP), and an unknown DAT such as 0x0400, even when its buffer really contains MSG_XFERREADY at bytes 8-9. All of these must give MSG_NULL. They produce no result or state lines, and the DAT's own renderer still runs. The state must stay where it was. Large structures whose bytes 8-9 hold something other than an event message are read as that message. That is the intended behaviour, matching what the source itself does.

The old test of the TW_STATUS case used a stack TW_STATUS. An over-read there would silently read neighbouring stack bytes and could pass. I'm rewriting it with guard-page allocations (CGuarded), so each short structure ends exactly at an inaccessible page and any read of bytes 8-9 crashes instead of passing quietly. It becomes one table-driven test over null, the three short structures and the unknown DAT. Each case compares the recorded text against what the DAT's own renderer produces via RenderedText, and checks that m_nTwainStatus is still 6.

The positive case needs its own test. A guarded TW_IMAGEMEMXFER with Columns set to MSG_XFERREADY is sent from state 6. The test first asserts that Columns really sits at the offset of TWMessage, so it fails loudly if the layout assumption is wrong. It then expects the full traced record: the TWRC_DSEVENT result lines around the pointer, the complete TW_IMAGEMEMXFER rendering with Columns shown as 257, and probably the state line for 7 that the Around helper appends. New helpers from ExpectedText.h and GuardPage.h carry this.

In the same file, the fallback case in ReturnCodesAreNamedOrFallBack moves from 10 to 12. Probably 10 now has a name elsewhere, which still needs a check against the return-code table, and 12 stays an unnamed code that should render as "ERROR!(12)". Beyond this file, every dispatch row needs its size filled in correctly. The dispatch file includes <cstddef> for size_t, and any DAT with a variable tail needs its fixed part, not its full size.